When the devices tab refreshes a long list, each player that answers triggers its own write of the whole stored device list to record its last-seen time. A thousand players means a thousand list writes. These times should be stored together in far fewer writes. A rename or removal made meanwhile must still not be undone.

Today updateDeviceLastSeen takes one id and one time. It runs change<Device> over the stored list, finds that entry, sets lastSeenAt and returns true, or returns false and writes nothing if the player is gone. The tab calls it once per answering ping, so every answer rewrites the whole list. I'll turn it into updateDevicesLastSeen. It takes a QHash from id to time, walks the stored list once, sets the time of each entry it names, and returns the QSet of ids it found. The change lambda returns whether that set is non-empty, so a batch made only of removed players writes nothing. I keep it as a patch on the list as it is stored now, not a whole-list save from the tab's copy. A save like that would bring back removed players or undo renames.

The header declaration and comment need updating. The tab will gather times over a short window and on refresh end, then update only the stored ids. If the write fails, it marks all of them offline. The test should cover a renamed, a removed and an untouched player in one call. It should check the returned set, check that exactly one write happens, and check that a batch of only removed ids writes nothing. An unreadable list must still throw LocalStoreError.